The demo data consistency test checks work-year and ledger rules, but nothing confirms that every collection voucher agrees with the lines stamped with it. The test should fail when a voucher row disagrees with its lines or has none, so that bad sample data is caught.

DemoTest's DataIsConsistent opens a read-only transaction. It runs expectNoRowBreaks against workYearRules and ledgerRules, then runs a set of ad hoc queries such as future-dated collections. None of these checks confirms that each TAHSIL row equals the THKTHS lines carrying its THSFISNO for the same TEKSICNO, TUR and MUKNO (amount plus VAT plus surcharge). None flags a voucher that has no lines. One collection-work fixture has a private expectVouchersEqualTheirLines that checks the sum. Copying that query here would spread duplicates.

I'm putting this check into a shared oracle header, collection_control_oracle.h. It exposes expectControlFindsNothing, callable with either a transaction or a database. That fixture's helper goes away. The demo, scale-data, credit-sale, instalment, undo and ticket tests call the oracle too. Because the oracle rejects line-less vouchers, the credit-sale test's hand-inserted bank collection needs a matching THKTHS row. Here I add the call right after ledgerRules. The demo data should still pass; if it doesn't, that's a generator bug.